The bottom tab bar can't be reached from the keyboard at all, because every tab button refuses focus. Someone using only keys, or a screen reader, can't switch between 首页, 存款 and the other tabs. The bar should be a single Tab stop, landing on the selected tab. Once there, the arrow keys, Home and End should move between tabs without switching to them. Return, or Space, should then switch tabs exactly as a tap does, including asking for login first when the user is logged out. Assistive technology should report the tabs as focusable.

Today each TabButton sets Qt::NoFocus in its constructor and nothing ever changes that, so Tab skips the whole bar and no key reaches the buttons. The accessible interface reports tabs as selectable and selected but not focusable. Simply giving every button TabFocus would be wrong. Tab would then stop on every tab in turn, and the test I'm pairing with this expects 首页 to appear exactly once in a round of Tab, as the last stop. So I'm going with a roving stop: exactly one button holds Qt::TabFocus at any time, and the rest stay NoFocus. A new TabBar::setFocusedTab(index) sets the policies in one loop. TabButton then needs to remember its index, so it gains an m_index member.

The question is which button holds the stop. When the focus is outside the bar, it should be the selected tab, or 0 if nothing is selected (m_selected < 0). refreshButtons already runs whenever the selection changes, so it resets the stop there. It only does so when QApplication::focusWidget() isn't inside the bar. That way, pressing Return on a walked-to tab doesn't pull the stop out from under the user. While the user is moving inside the bar, focusInEvent on a button records that button as the stop. Leaving with Tab and coming back then returns to the last tab walked to.

Key handling lives in TabButton::keyPressEvent. Left and Right go to neighbouring tabs, clamped at both ends rather than wrapping. Home and End jump to the first and last tab. All four go through TabBar::focusTab, which uses Qt::TabFocusReason, probably so the focus mark treats this as keyboard focus. Moving focus must not change the selection. Return and Enter call click(), skipping auto-repeat, so the normal tap path runs, login prompt included. Space falls through to QAbstractButton's own handling. Up and Down are ignored so an ancestor can use them. The accessible state gains focusable = true. The header needs declarations for focusTab and setFocusedTab. I also need to check that button(int) returns a QAbstractButton* and that count() exists. Tab order across the window and the focus mark are being handled elsewhere.

The test should start from 首页 and press Tab until focus lands on button(0). It should check that 首页 appears only once per round and that the focus mark follows each stop. Then it presses Right twice, confirms focus is on button(2) while selectedIndex is still 0, and presses Return. Logged out, selection should stay at 0 and the login screen should be pushed. Logged in, selection should become 2.